The batch stamper reads and writes only JPEG, BMP and PNG. Phone photos now often come as HEIC/HEIF or AVIF, and today those files are refused as "wrong format". Users want to stamp them directly. HEIC/HEIF and AVIF inputs should be accepted, and AVIF should be offered as an output type. HEIC/HEIF should be read but never written, because its encoder brings GPL and patent terms. A user who asks for a HEIC output, with `--to .heic` or by leaving a HEIC input in its own type, should get a clear reason for the refusal instead of a bare list. The help text has to describe all of this.

Today `--to` lowercases the extension and checks three things: it must be at least two characters, contain no slash, and name a format through `FormatOfName`. When any check fails the message is "--to takes one of " followed by `KnownExtensions()`. The format table is about to gain an AVIF row (read through libheif, written through libavif) and probably a HEIF row whose `createRowWriter` is null. The plain `KnownExtensions()` list would then offer .heic, .heif and .hif as outputs, which is wrong.

The format table probably already knows which formats have a writer, so I would rather ask it than keep a separate list of writable extensions in the options code. `KnownExtensions(true)` gives only the extensions of formats that can be written, and I use it in the message for unknown extensions. A real but read-only extension such as .heic gets its own message: the format's name, then "files are read, not written (their encoder brings GPL and patent terms)", then the writable list. Telling the user why the refusal happens seems better than pretending the extension does not exist. For the format name I call `FormatOfName("x" + extension)` again, which is harmless because the earlier check already guarantees it is non-null.

The case where no `--to` is given and a HEIC input would be written in its own type is handled somewhere else. The FileTypes test expects an exit status of 1 and the text "HEIF files are read, not written", with no output file. That path still needs a look to make sure it refuses before decoding.

The usage text needs several updates. The `--to` line should list .avif and state that HEIC/HEIF is read, never written, and why. `--quality` should explain that AVIF outputs use Q with a default of 70, mapped to the AV1 quantizer ((100 - Q) * 63 + 50) / 100, and that alpha is lossless. That matches what `CreateAvifRows` does when the quality is left at its default. `--accept-damaged` should also cover libheif's tolerant decoding, since `ReadHeif` passes `acceptDamaged` through. The inputs paragraph should name HEIC/HEIF and AVIF, and it should list AVIF among the outputs that keep metadata and the colour profile. The default AVIF quality should appear in that paragraph too.

There are some edge cases. Uppercase `--to .HEIC` is lowercased first, so it reaches the read-only message. ".hif" and ".heif" resolve the same way as ".heic". Extended XMP and Photoshop blocks cannot go into an AVIF file, so the writer warns when it drops them.

For tests, the existing FileTypes case should expect `KnownExtensions(true)` in the message for unknown extensions. The format-table tests should pin both lists, the full one and the writable-only one. The end-to-end tests should check that `--to .heic` gives usage status 2, that a HEIC input without `--to` is refused with the read-only reason, and that HEIC converted to AVIF produces a valid AVIF file.